When repair finds no recovery files, the "not repairable" message either ends with no hint or blames a rename even when the container still sits beside its own first piece. The message should tell a renamed container apart from a set that simply has no recovery files, and in the second case explain that those files come from split's --recovery option.

Right now, when `files.FileCount` is zero and `RecoveryPaths` is empty, the message adds the rename hint whenever a container was given and `options.PiecesBase` is empty. Otherwise it adds nothing. That guess is too broad. A container lying next to its own pieces was not renamed, and the real cause is that split ran without `--recovery N`, so no `.r01` exists. I want to test for a rename directly. I build a `PieceSet` named `baseName` and check whether `FindFileIgnoringCase(folder, own.PieceName(1))` finds piece 1 beside it. Only when piece 1 is missing do I keep the `--pieces-base` hint. In every other case the message explains that repair rebuilds files from recovery files alone, and that split makes them with `--recovery N`.

The "none of the recovery files found is valid" branch stays as it is. Since the message now comes from a ternary, I build it as a `std::string` beforehand so that `c_str()` remains valid during the `CliPrint` call. The lookup ignores case, which matches how other files are found here, probably. Tests should cover three cases, each exiting with `ExitNotRepairable`: a container beside piece 1 with no recovery files gets the split hint, a renamed container gets the `--pieces-base` hint, and a run with `--pieces-base` given never gets the rename hint.